When two people have the same company and year open, the company change screen silently overwrites whatever the other person saved in between. The company's name and settings are written over with the stale values from the first person's screen, and nobody is told. A company can also be deleted while someone else is working in it. A save should be refused when the stored company rows have changed since the screen loaded them. A delete should be refused, with a message naming who holds it, when the company is in use elsewhere. This matches the protection employees, wage tables and designs are getting.

Today LoadCompanyRecord reads the MKIGYOU1 and MKIGYOU2 rows into a CompanyRecord and keeps nothing else. ChangeCompany opens a transaction over both files and updates the name in MKIGYOU1 and the settings columns in MKIGYOU2 by KCO and NENDO. It never checks whether those rows still match what the screen loaded, so the last writer wins. DeleteCompany walks CompanyTables and clears each table for the company and year without asking whether the company is open somewhere else.

For the change path I'll reuse the record guard that the employee, wage-table and design stores are adopting. A local companyRecord builds a GuardedRecord keyed on "COMPANY/kco/nendo". Its label gives the company code and name for the message, and it reads SELECT * from both MKIGYOU1 (ACN1) and MKIGYOU2 (ACN2). LoadCompanyRecord remembers that snapshot after filling the record, and returns nullopt if it can't, so the screen never works without a baseline. ChangeCompany rechecks inside the transaction, before any update, and only goes on when the state is Unchanged. After the updates it calls RememberSaved before commit, so the person's next save compares against what they just wrote. I could compare only the name and settings columns. Taking whole rows is simpler and matches the employee store. The cost is that edits to other columns of those rows also count as a change, which seems fine.

Delete is different. No screen snapshot is involved; what matters is whether anyone holds the company. So inside the transaction I'll call DM().tryLockCompany with a holder out-parameter. On failure I show CompanyLockedText(holder) through Msg::info, but only when DM().transactionFailed() is false. That way a database error isn't reported as a lock held by someone. This needs the Messages include. I still need to look at whether the delete path should also forget the remembered record, the way DeleteEmployee does. The guard's own reporting when a recheck finds a change is probably handled inside RecheckRecord, and I should confirm that before relying on it.

Tests should pin down four things. First, loading then changing with the rows untouched succeeds, and a second change right after also succeeds. Second, altering either MKIGYOU1 or MKIGYOU2 between load and change makes ChangeCompany return false and leaves the rows as the other writer left them. Third, a failure to remember at load time gives nullopt. Fourth, deleting a company another session holds returns false, shows the holder's name, and removes no rows.